The engine tests have two helpers that build a view from literal text rows, and they do the same job. The literal-rows helper and the composite helper's MakeView each add the properties and parse every cell themselves. The column-name helper also reports only names, so a projection or sort that keeps the right name but the wrong type still passes. I want one way to build views in tests, and column checks that cover the types too.

The literal-rows header defines LiteralTable, which adds each property and appends one LiteralRow per entry. Properties just calls it with no rows. The composite support header's MakeView repeats the same loop by hand, calling stoi for I columns and SetString for the rest. That is two parsers for one literal format, and they could drift apart. I'll keep MakeView as the single table builder and drop LiteralTable. MakeView becomes Properties plus LiteralRow for each row, so it pulls in the literal-rows header. Properties then builds its empty view directly rather than through the removed function. The include runs one way only, which avoids a cycle. I also drop ColumnNames: the composite header has a layout dump that probably already prints each column as name and type.

Every test that used LiteralTable or ColumnNames needs updating: the select, projection and sort suites at least, and any other users still need a look. Expected column strings change from the comma form, such as "city,name", to typed forms such as "city:S name:S". The nothing case stays an empty string. The projection tests should confirm that an adopted zip shows as I.